When an upload through the bridge fails, the failure is logged and the bucket's answer is passed on, but nothing remembers which file failed or why. The app therefore cannot tell the user that a particular file is stuck. The bridge should keep the most recent failure for each uploaded object, either the status and S3 error code or "no answer at all", until a later upload of that object succeeds. Reads that fail should not count as upload failures.

Today `send_to_bucket` sends the request. For answers below 400 it returns at once. For others it reads the S3 error code, may sign again and retry, and then returns the peeked response. When no answer arrives at all, `handle_request` logs the failure and replies with an empty 500. Neither place keeps anything per object, so any status the app shows cannot name a file.

I want a per-key record owned by the bridge context and exposed as `upload_failures()`, with `last(key)` for reading. The natural place to note a bucket's answer is `send_to_bucket`, because the error code is already parsed there. I note it once the retry decision is made, so a refusal that is signed again and then accepted does not linger. A 2xx clears the key, 400 and above records status and code, and anything else leaves the entry alone. Only upload methods count, and only URLs below the endpoint, from which I derive the object key. The no-answer path never reaches a response, so `handle_request` records an empty failure for upload methods using the request target's key. That key has to match the form the bucket path produces: percent-decoded and without the query string.

The tests should pin these cases down. A PUT of "notas%202024.pdf?x-id=PutObject" answered with 403 AccessDenied is stored under the decoded key "docs/Financeiro/notas 2024.pdf". That PUT carries a body, so it is not retried. A GET answered with 404 leaves no entry. A later successful PUT to the same path without the query string clears the entry. A bridge pointed at an endpoint where nothing listens answers 500 and stores an empty failure. The status struct probably also needs a field naming the stuck file for the tooltip and the console line.